The image cache test is longer than it needs to be. It declares a one-off struct just to pair a cache limit with an expected colour, and it adds guard assertions that say little. Other test files are being tightened in the same way. I want this test shorter and easier to read while it still checks both cache limits and the colour expected after each rewrite.

KeepsImagesOnlyWithinTheCacheLimit loops over two cases. With a 10240 KiB limit there is room for both images, so the rewritten first file still loads as red from the cache. With a 20 KiB limit only one fits, so the first image has been pushed out and is read from its file again as blue. Each case is a local Case struct holding limitKiB and afterRewrite, and the loop reaches the fields through c. That struct is just a named pair. A std::pair of int and Qt::GlobalColor, unpacked with a structured binding into limitKiB and afterRewrite, says the same thing. The loop body keeps the same names, and the failure message still streams limitKiB. The AbsoluteFileName test now reads its case table the same way.

I am also dropping ASSERT_TRUE(dir.isValid()), as the other tests in this effort do. If the temporary folder cannot be made, the failure now shows as wrong loaded colours rather than an early stop. That is acceptable for a test that is about caching. The previous cache limit is still saved before the loop and restored after it, so other tests are unaffected. No new test is needed because the checks are unchanged: red and green on first load, then red or blue after the rewrite depending on the limit.